Other code that lays out Layer III tracks from its own frames cannot make a silent padding frame or the coded format record the same way the track encoder does. Both exist only inside the encoder. They should be reachable from outside so every producer writes identical tracks.

Today the silent frame comes from a function in an anonymous namespace. It copies the first four bytes of a frame, sets the no-CRC bit, clears the padding bit, and zero-fills up to the header's frameBytes. The coded WaveFormat is built inline in Layer3TrackEncoder::Finish: tag kWaveFormatMpegLayer3, the PCM channels and rate, bitRate_ / 8, block align 1, no bits per sample, cbSize 12. A caller that uses LayOutLayer3Track directly would have to copy both. I'll move each into a public function declared beside LayOutLayer3Track, and have the encoder call them, so there is one definition rather than a copy that could drift.

Once the silent-frame helper is public, bad input must be handled. It currently reads four bytes without checking the length, so I'll add a size check. I'll also throw std::invalid_argument instead of runtime_error when there is no header, because the caller passed the bad data. AddFrame still throws runtime_error for its own header check, and that stays. Tests should cover: input shorter than four bytes throws; a padded frame with CRC yields an unpadded, CRC-free, all-zero body of frameBytes length; and the coded record's fields.